After the Easy Configuration wizard runs and the settings are loaded again, the Export format marks and the getting-started window's MetaStock and Advanced GET links keep showing the old choices. A format switched off stays marked. Every settings load should show exactly the stored formats, so the menu and the links match what the user just chose.

Today markSwitchedOn walks the export formats. For a format that is on, it replaces kOff with kOn in the caption. For a format that is off, it only clears the check mark. So a format marked by an earlier load keeps its mark when a later load turns it off. setSwitched already takes a code and an on/off state, and it is what the location dialog's OK uses. If I route each format with a useSwitch through setSwitched with s.*f.useSwitch, marks go on and come off alike. The header comment then has to say each item is marked exactly when its format is on, and an off item loses its check mark. I'm renaming the function to showSwitches because "markSwitchedOn" no longer fits. I need to check that setSwitched clears the check mark for an off format, since the old code did that explicitly.

The other gap is that only startup step 15 called this and refreshExportCaptions, and openExportFormat refreshed the captions and the tip on its own. Rather than adding calls after each wizard load, the main window will listen to a settings signal for changed export formats. One handler will then update the marks, the captions and the tip's markChosenFormats. The explicit calls in startUp and openExportFormat go away. In the tests, a second load with Excel off and Metastock on must flip both captions. A main-window test should also store different switch sets, reload, and check the captions, that nothing is checked, and the link colours.